The full display name that the members register builds for each person does not keep namesakes apart well enough. When two members share a surname, first name and town, the birth date, or the street address when no birth date is known, has to stay visible, even when a long name and town fill the 75 characters. The town or address should be cut first, never the birth date. Existing databases must get the corrected behaviour through the normal upgrade path, and the upgrade tests must expect the new highest schema version.

The display name is stored in c_clenov.nazov_uplny and is built by the SP_NAZOV_UPLNY procedure in the database schema. Fixing it means shipping an upgrade script, not changing application code. The upgrade package tests pin the schema exactly. UpgradePackageTest checks that every version's script starts with the statement listed for it in kScriptKinds, and that the last key equals a fixed number, now 233. UpgradeRunTest runs a base database up to that version and expects one stamped row per version in database_updates.

The new schema work ends at version 235. Version 234 is an ALTER PROCEDURE SP_NAZOV_UPLNY script, so I add that pattern to kScriptKinds. The upgrade path also reaches 235, and I still need to check which kScriptKinds entry covers that script, because the per-version check builds its expected map from that table. I raise the last-key expectation and every 233 in the run test to 235: the final version, the count of stamped rows, and the count of distinct versions between 1 and 235. Altering the procedure in place keeps older upgrade scripts untouched and is consistent with how triggers already get ALTER entries in the table.

The behaviour needs its own test in the members list tests. It should cover two namesakes who differ only by birth date, a person with no birth date whose street address is shown instead, and a long surname, first name and town that together with the birth date run past 75 characters. In that last case the town is truncated and the date survives. Each case checks the stored nazov_uplny after adding the person.